When help is requested, the help window and the "No se puede abrir la ayuda" error message should be tied to the program window that asked for it. That request can come from the help button or from F1 on a button. Today they are tied to a fixed owner window, which may no longer be valid. The help viewer should open, or the message should name the missing file, and the program should keep working and close normally afterwards.

AyudaHtmlHelp currently passes a stored propietario_ handle as the owner of the HtmlHelp call in both AbrirIndiceAyuda and AbrirTemaAyuda. It also uses propietario_ for the MessageBoxW in Fallo, falling back to nullptr when IsWindow says that handle is gone. Help can be asked for from different windows, such as the main form or a dialog, so a single owner fixed in advance is probably wrong or stale. The message box or viewer then ends up parented to the wrong window, or to none at all. In that case it can fall behind the active window or leave the calling window in an odd state. The window that is active when help is asked for is the one the user is looking at, so GetActiveWindow() gives the right owner in all three places without any plumbing. I am choosing that over keeping the IsWindow guard around a stored handle. GetActiveWindow returns nullptr when no window of this thread is active, and that still leaves an unowned box, the same as the old fallback. After this, propietario_ is probably unused, and its declaration and constructor argument need a look.

The test should cover both cases. Without RACIMA.chm beside the program, both the help button and F1 on a button should bring up a message naming RACIMA.chm. With the file present, F1 should open the "HH Parent" viewer, which can then be closed. In both cases controls such as ID_BEXPORTAR stay enabled, and the program exits with code 0.